Sharing talks to the main screen through one large host interface that mixes everything it ever needs: the screen, notices, the document, the web selection, panes, links and page loads. That makes the dependency hard to read, test or fake piece by piece. Sharing should ask for each of these parts separately. The view controller should still supply all of them, and sharing's behaviour should not change.

Today the view controller's makeSharing builds a ControllerSharingHost, which implements SharingHost, and hands it to Sharing as a unique_ptr. Sharing owns it and calls everything through m_host. The interface has grown to cover mail presentation, notices, the curtain, the document, sketching, selected web text, panes, the address bar and pane links. I want Sharing to take a SharingRoles bundle instead, with one reference per part: screen, notices, document, selection, panes, links and page loads. The adapter then implements all seven role interfaces, and a roles() helper fills the bundle with *this. Keeping one adapter means its forwarding bodies stay as they are; only the base list changes and the roles() helper is added.

Because Sharing now holds references rather than ownership, something else has to keep the adapter alive. I make it with make_shared and store it in the controller as m_sharingScreen, a shared_ptr<void> declared before m_sharing. Members are destroyed in reverse order, so Sharing goes first and never holds a dangling reference. Every m_host call in Sharing has to move to the matching role. I should check that each method lands on the right role, for example addressBarText under links and paneTitle under panes. A test should show that mail reports, notices and the email-website link choice still reach the same controller calls.